When an XML export document is written to a folder whose path contains a "%" or a "?", the file is created under the wrong name or not at all, because the path is read as a URI. When the document cannot be created, for example because the target folder cannot be made, the failure leaves its resources and possibly a stray ".part" file behind. Export documents should be written to exactly the path given, whatever characters it contains. A failure at any stage should clean up after itself and raise an error that names the file, with a reason in Russian like the rest of the message.

Today `ExportDocument` builds the temporary path `partPath_` by adding ".part" to the target path. It removes any old temporary file and hands the encoded name to `xmlOutputBufferCreateFilename` with the windows-1251 encoder. libxml2 treats that argument as a URI, so a "%" or "?" in a user's folder name is interpreted instead of being written literally. Success is judged only by `out_->error` in `Write` and by the return value of `xmlOutputBufferClose` in `Close`. `Fail` is a const function that just throws.

The cleanup gap comes from C++ rules. When `Fail` throws from the constructor, the destructor never runs. Anything created before that point stays alive: the `xmlDoc`, the output buffer and the `.part` file. So `Fail` itself has to release everything. It closes `out_` if it is set, closes the file if it is open, removes `partPath_`, frees `doc_`, and sets both pointers to null. Setting them to null matters because `Fail` can also be reached from `Write` or `Close` on a fully built object. The destructor then runs afterwards and must not close or free anything twice. It can no longer be const, and I mark it `[[noreturn]]` in the header.

To stop libxml2 from seeing the path at all, I keep a `QFile file_` member. I declare it after `partPath_` so it can be initialised from it. I open it WriteOnly|Truncate, which also takes the place of the explicit removal. Then I give libxml2 the file through `xmlOutputBufferCreateIO`. Its write callback reports the byte count on a full write and -1 otherwise. The close callback is null, because Qt owns the file and closes it itself. An alternative would be to escape the path into a file URI for libxml2. That is easy to get wrong across platforms, whereas Qt handles names natively. `Close` now closes the buffer, flushes and closes the file, and treats a negative write count, a failed flush or a `QFileDevice` error as a write failure before it renames the file. The destructor closes `file_` before removing the temporary file. While I am here, I write the reason strings in Russian so the whole message reads in one language.

A few edge cases need care. If `mkpath` fails silently, opening the file fails and the error still names `path_`. The rename step already removes the temporary file before calling `Fail`. The second removal inside `Fail` is harmless. The header needs `<QFile>`. I should also check that nothing copies or moves `ExportDocument`, since a `QFile` member makes it non-copyable.

A test should pin down the unwritable-folder case. It creates a regular file where the export's subfolder would go, runs the export, and expects `XmlExportError` whose text contains the expected file path under that folder. A further test writing into a folder whose name contains "%" or "?" would probably be worth adding too, checking that the file lands under its literal name.